On a loaded machine the bus library can hold a request's frame for longer than the reply time-out before it gets a token it can use. The wait for the answer starts counting at hand-in, so a list read whose frame is merely held times out. The reader then jumps back and sends the read again, even though the controller would have answered. The reply time-out should count from the moment the frame is actually written. A frame that is never written should still end the wait after a fixed upper limit, so a read is answered once rather than repeated.

Today `Wait` fixes its deadline as the current time plus `timeoutMs` when the wait starts. `FrameWritten` only sets a flag. Nothing moves the deadline when the library finally writes the frame. On a slave bus no answer can come before the write, so a frame held for about one and a half time-outs ends the wait with a time-out. The list read then takes its recovery path with a jump back (0x12), although the answer is still on its way.

I don't want to simply raise the event time-out. That would slow every genuinely lost reply. Instead, the time-out of a normal reply wait should count from the later of the wait's start and the recorded write time. Until the frame is written, the wait should be capped at an absent limit of 10 s, or at the time-out itself when that is longer. That means `FrameWritten` has to record when the write happened and wake the waiter so it recomputes its deadline. The deadline must then be worked out again on each pass of the loop. `WaitForReplyWithin` is used for pauses that listen for a late answer and for waits on a frame already written. It has to keep counting from now, so only `WaitForEvent` and `WaitForReply` count from the write.

Two edge cases need care. If the write happens before the wait starts, the start time must win, which is why the deadline uses the maximum of the two. A very short time-out must not end the wait for an unwritten frame early, so the limit applies as a floor while the frame is still unwritten.

In this test file, the existing jump-back tests hold the frame for 3/2 of the time-out. With the change, that hold no longer reaches the jump. Those tests need a hold of the absent limit plus half a time-out, so the late answer still arrives while the jump waits. I'll also add a test that uses the old 3/2 hold on a 12-entry table. It should read the full list, send no 0x12, and send 0x14 exactly 13 times, once per read plus the end marker.